When a table's memo file is missing, truncated or damaged, exports currently either copy memo block numbers that point nowhere or silently drop memos. The wanted behaviour is that converted tables never reference absent memos, that partial memo text is kept where it can be read, and that lost memos are counted so users learn about them.

Today memoBlockOf only decodes a block number. Callers such as writeMemo treat block 0 as "no memo", then call readMemo and cannot tell an empty memo from an unreadable one. Whole-file copying checks nothing of the source memo file but that it is open, so a record whose block lies outside the copied file keeps its dangling reference. The cause is that nothing records whether a field points at a memo at all, or whether the read succeeded. I am giving MemoRef a present flag. For SMT it is set when the block or length is nonzero, for the 4-byte binary form when the block is nonzero, and for decimal fields when any byte is not a blank, NUL or '0'. The decimal rule means a damaged number still counts as a reference and is not mistaken for an empty field.

I am also adding one helper, readFieldMemo. It returns an empty, whole result when nothing is present. Otherwise it reads through MemoFile::read, which now reports whether the memo came back whole. Any memo that is not whole bumps table.countLostMemo(), including the case where there is no memo file at all. I prefer this single choke point to adding checks in every caller, so the per-memo writer and the MemoKept copy path count losses the same way. The writer's copy path then blanks references that do not read whole. Tests should cover a blank field, a zero field and a garbled decimal field, a block beyond the end of the file, and a missing memo file. In each case they should check the lost-memo count and the blanked reference.